When `lcdtool trace` or `lcdtool play` is given bad arguments, it prints a one-line error followed by the whole usage text. The actual mistake gets lost in the help. Change this so a usage error prints only a line saying what is wrong, then a line pointing to `lcdtool trace --help` or `lcdtool play --help`. It should still exit with status 2 and print nothing on standard output. The diagnose subcommand and the lcdtest window should answer usage mistakes the same way.

Today `UsageError` writes "lcdtool: " plus the message, then dumps the entire usage string passed in, and returns 2. The existing trace test only checks that stderr contains "usage: lcdtool trace". That is why no one has noticed how noisy the output is, and nothing pins the messages themselves down. I want stderr to be exactly two lines. The first is "lcdtool: <message>". The second is "Try 'lcdtool <command> --help'.". Stdout stays empty.

Keeping the helper and only changing its second line is tempting. But the helper takes the usage text, not the command name, so its signature has to change anyway. The parsing code also probably needs clearer messages, because each one now has to stand on its own without the help text below it. I am replacing `UsageError` with something that takes the command name, and checking each call site's message. Examples are "give either FILE or --module" for both the empty case and the case with a module plus a file, "--base needs a hexadecimal address" when the value is missing, "'10000' is not a port address (hexadecimal, 0 to FFFF)" for an out-of-range base, "only one script can be given", "--clear goes with --module", and "unknown option '--bogus'". Play shares the parser, so its errors must name play, not trace.

With the help text no longer printed on errors, the --clear line in the usage text needs rewriting so that --help explains it properly. The tests should compare stderr exactly for each case, including one play case, and assert that stdout is empty. The diagnose test should check the one-line-then-pointer shape. The lcdtest test should cover unknown options and stray arguments, including any after "--".